Today an image can only be decoded by name through the file service, so a picture already held in memory cannot be turned into an image with the same checks and errors. A JPEG whose header declares an enormous size is also trusted outright: the decoder sizes its pixel buffer from the header, so a damaged or hostile entry can make the show try to allocate gigabytes. I want in-memory pictures accepted, with the caller keeping its bytes. I also want any picture declaring more than 8192 pixels on either side refused with the usual couldn't-read-file error, whose detail names the file and the declared size.

Right now the OImage constructor names the image, makes the shared JpegDecoder when none exists, and calls decode. decode fetches the bytes from the file service, reads the header with JpegDecoder::readHeader, allocates a pixel buffer the size the header declares, and decodes into it. Afterwards it frees jpegData only when isArchiveMode() is true, because in archive mode getFile gives the caller its own buffer. releaseOnFailure uses the same archive-mode test. Nothing limits the declared width or height, so the pixel allocation can be as large as a corrupt header claims.

For in-memory decoding I'll split decode in two. decode keeps the file-service fetch. A new decodeBytes takes over everything from the header read onward. Both constructors call a private construct, which sets up the name and decoder once and then either fetches or adopts the caller's pointer. Ownership can no longer come from isArchiveMode(), because a caller's buffer must never be deleted even in archive mode. So I'll add an ownsJpegData flag. decode sets it from isArchiveMode() after the fetch, the bytes path sets it to false, and both the success cleanup and releaseOnFailure free only when it is set. A separate flag is better than threading "fromFileService" down into cleanup, because releaseOnFailure is reached from fail and from the new size check alike.

The size check goes in decodeBytes, right after readHeader succeeds and before any pixel allocation. That is the only point where the cost is still nothing. The limit becomes a public static constexpr maxSide of 8192, and either side above it is refused. Exactly 8192 passes and then fails later only if the data runs out. The error must carry the name plus " (declares WxH pixels, more than 8192x8192)". So I build that detail, log the failed read, call releaseOnFailure, and raise couldntReadFile directly instead of going through fail, which would give only the name. I build the detail string before releaseOnFailure, because releaseOnFailure deletes name. The cast away from const on the caller's data is acceptable only because ownership is off and decoding only reads.

The header needs the new constructor, documented as leaving the caller's bytes alone, plus maxSide, construct, decodeBytes and the flag. Usage counting still happens only after a successful decode. A refused picture therefore leaves getUsageCount() at zero.

Tests should decode a small JPEG from bytes and check its size, a pixel value, and that the caller's vector is unchanged. They should also patch the frame header to declare 60000x60000, 8193x1 and 1x8193, and expect couldntReadFile with the exact detail text. At maxSide by 8 the error detail should be the bare name. The usage count should be zero after all of these.